The GUI's startup file still depends on the old app-layer home header. It also runs the screenshot tip-loading step through the window's own command wrapper. Now the home lookup is shared with the command-line tool and commands run through the controller. The GUI entry point should follow that layout so it builds against it and behaves like the rest.

Today main pulls in "app/Home.h". When KUGELO_SCREENSHOT and KUGELO_SCREENSHOT_TIPS are both set, it loads the tip file and calls Komplettcheck inside form.runCommand. The home-directory helper is moving to the platform layer so kugelo-cli can include it without depending on app code. MainWindow is also shedding its run machinery (the wait cursor and the dialog scopes) in favour of a controller that owns how a command runs. So I swap the include to "platform/Home.h", keeping it in alphabetical order, and call form.controller().run with the same lambda. I keep that path rather than a separate wrapper in main, so the screenshot path gets the same cursor and error handling as real commands.

The lambda still captures form and tips by reference. That is fine because the call runs synchronously before main continues, but I should confirm run() does not defer it. A screenshot run with a tip file should still render the loaded and checked sheet.